There is no AutoComplete control yet: nothing lets a user type into a Material text field and pick from a filtered list of suggestions. It should look and edit exactly like TextField. Typing shows the matching options under the field, Up/Down move through them, Enter or a click chooses one, and Escape closes the list. A chosen option goes into the field the way a user edit would, so "change" fires and then "select". A value set by the backend should replace the text without "change". Today the Material field cannot be embedded in another control, so this cannot be built without copying the field.

Right now `FieldView` takes only the widget and a `cupertino` flag. It always registers an invoke-method listener on the control, and picks the error type name "CupertinoTextField" or "TextField" from that flag. `onEditor` handles "submit", "focus"/"blur" and "text" on its own, and nothing outside the view can reach the editor or its text item. That works for the two standalone fields. An AutoComplete that wants to reuse the Material field has no way to hear keystrokes, text changes or focus changes, and no way to push a chosen option into the text.

I don't want to copy the field into a new control, and I don't want to subclass `TextFieldControl` from another file either. The decoration, padding and error logic all live here. I'll add a small `FieldHooks` struct of optional callbacks and pass it into `FieldView`. `key` returns true when it consumes "up", "down", "escape" or "submit". A consumed submit then skips the normal submit path, so no "submit" event goes out. `textChanged` runs after the existing `textChanged()` with the editor's current text. `focusChanged` runs after the rebuild that applies the focused colours. `TextFieldControl` takes the hooks, and `createTextFieldControl` passes empty ones, so a plain TextField behaves as before.

The method listener needs care. An embedding control owns the same `Control`, and two listeners answering "focus" would be confusing. So the type name moves into the hooks as `methodsType`: it defaults to "TextField", Cupertino sets "CupertinoTextField", and an empty name means no listener at all. The constructor returns early in that case, so the destructor may only remove the listener when `m_methods` holds one. I need to check that `m_methods` is value-initialised in its declaration; otherwise that guard reads garbage.

The embedding control also needs a few narrow entry points, and I'll keep them as free functions so `FieldView` stays private to this file. `fieldTextItem` hands out the editor's text item. `setFieldNavigationKeys` sets a "navigation" property on that item so Up, Down and Escape go to the hook instead of the editor; the editor's QML still needs a look to make sure it honours that property. `replaceFieldText` goes through `userReplace`, so a chosen option passes through formatters and write-back and emits "change", just like typing. Both use a `dynamic_cast` and do nothing for views that aren't fields.

While I'm in `TextFieldControl` I'll change the minimum size. It currently forces a height of 48 or 56 (0 when collapsed) when "size_constraints" is absent. The padding already produces those heights, and a hard minimum is probably in the way once the field sits inside another layout. So I'll set a minimum only from constraints, clamped to at least 1 on each axis. The clamp probably exists because a zero reads as "unset" to `BoxLayout`, but I should confirm that. Existing TextField height tests must still show 56 and 48 after this.

Tests should pin down the AutoComplete flow. The list stays closed on an empty field and opens on typing with options filtered by key. Down then Return gives "_update", "change" (with the value), "_update", "select" (with index and selection), and the list closes. A click on a row gives the same sequence, and a backend value replaces the text without "change". A pixel test should check that the options render under the field. I also want regressions for a plain TextField: "focus" still answers, and "submit" still fires.